Win32 message numbers, virtual-key codes, window styles and drawing constants are hand-copied into several portable headers. They sit next to the code that uses them and are checked piecemeal or not at all. I want one shared set, checked once against the platform headers, so the numbers cannot drift.

The mouse header defines its own copies of the mouse message numbers, from MessageMouseMove at 0x0200 through MessageMouseWheel at 0x020A. The keyboard header does the same for MessageCreate, MessageDestroy, MessageClose, the key messages and the Vk codes. The window-style header holds CaptionedStyle and PopupStyle. Only the mouse numbers get static_asserts against WM_* in the platform-side mouse source. The others rest on nobody mistyping them, and some code, such as the font and text alignment tables, still uses <windows.h> names directly.

I'll move all of these into one shared header that needs no <windows.h>. A single Windows-only translation unit static_asserts every value against the real macros. That unit also covers the rop, pen, brush, hatch and alignment values the drawing code will use. This header then just includes the shared one and loses its local definitions. The mouse static_assert leaves its source, since the shared check now covers it.

Callers keep the same names under the same kanvo::core namespace, so MouseKindOfMessage needs no other edits. I still need to check that no two headers define a name twice. The test is simply that the checking unit compiles on Windows.